The lesson and next-game tests check for a won game by comparing the cards object's raw `gameStatus` field with the bare number 1. That is opaque, and it depends on an internal field. The checks should instead read clearly as "the game is won" and go through the game's public status.

Right now two tests read `cards().gameStatus` directly and compare it to the literal 1. One is the lesson-pages test after the final double-click on HERZ_KOENIG. The other is the next-game test right after its loop over cards. The magic number says nothing about what state is meant. Touching the field directly also keeps it public just for the tests. Since the game status is moving behind an accessor with a named won state, these assertions have to follow, or they stop compiling once the field is no longer reachable.

I'll switch both to `cards().getGameStatus()` compared against `Solitaire::kGameWon`. I won't define a local constant in the test file, because the meaning belongs with the game code. I still need to confirm that `kGameWon` has the value 1, so the assertions stay equivalent. I also need to check for any other readers of `gameStatus` elsewhere, because they need the same update. The tests themselves keep pinning that the game ends won after the last card is double-clicked.